When I drag out an observer rectangle with any placing tool other than the 2D observer tool, the rectangle it produces depends on which corner I start from. Dragging from any corner should give the same top-left to bottom-right rectangle. Only the 2D observer should still be widened to 2:1.

In PlaceObserver, a click (no drag) takes its corners from dragConfig. A drag is normalised with min and max of s and r only in the branch for tool == Place2DObserver, and that same branch then widens the rectangle to 2:1 along its short side. A drag with any other tool skips that branch, so its a and b never get normalised here. They probably keep the raw drag order, so dragging up or left gives an inverted rectangle. That inversion can also upset code further on that expects x1 < x2 and y1 < y2.

I'll split the branch in two. Every dragged rectangle gets normalised. Then a separate check on dragged && tool == Place2DObserver applies the 2:1 widening, which stays exactly as it is. The click path keeps using dragConfig and is not widened. A test should drag from each of the four corners with a non-2D tool and expect identical normalised corners with no change in aspect. The 2D tool should still give 2:1.